Building the facade chain from a plan outline does work that grows with the outline, and nothing bounds it. For a costly outline, such as many segments that cross one another, opening the file can stall for a long time while the chain is ordered, walked and has its bent segments laid in. This work should be counted in the same work budget that already governs the rest of the file's loading. Once the budget runs out, building should stop promptly, report failure and leave no half-built chain. With enough budget the result must be exactly what it is today.

The chain is built in a few stages. The outline points are put in nearest-neighbour order, and duplicate neighbours are dropped. A SegmentYuruyusu then walks them, first lazily. If the lazy walk gives up, a full walk follows, and there every mismatch calls YenidenSirala, which reorders the rest of the list point by point through the tree until it matches the earlier order again. After that, each bent segment goes through BendArc. It looks up both of its ends with a linear EnYakin over all the points and then splices the arc's points into the vectors. None of this ever checks anything, so an outline can drive the walk and the arcs into roughly quadratic work with no way out.

The walk already counts its own steps: GetAdimlar adds the walker's Adimlar to the tree's. I don't want to estimate the cost up front. I'll hand the walker a reference to the work object and let it report the difference since its last report, scaled by the step unit. It reports on each iteration of Yuru and of YenidenSirala, and once more at the end for the last point. That way a runaway reorder is caught while it is running, not afterwards. Stopping in the middle of YenidenSirala leaves the list half reordered, which is fine because the caller throws it away. YenidenSirala and Yuru therefore return false once the work stops.

A wall-clock deadline would be simpler, but it is nondeterministic, and the budget elsewhere is counted in units. A plain cap on the segment count doesn't track cost either: a thousand tidy segments are cheap, while crossing ones are not. Counting only after Build finishes would not prevent the stall at all.

In Build, the ordering's steps (SiralamaAdimlari, probably filled by EnYakinSirasi) are counted before the walk starts. The lazy walk runs only if that count still fits, and the full walk runs only if the work still goes on (Surer), so a budget that is already spent skips both walks. SiralamaAdimlari still accumulates the walker's steps as before. If the work has stopped, Build clears the chain and returns false before taking the walker's result. BendArc counts n point-units before its two lookups. If it is refused, it lays nothing and returns false, and Build clears and returns false. When no chain point lies in the plan's range, BendArc still returns true, because that is not a failure.

Existing callers of the void Build stay as they are through an inline wrapper that uses a fresh work object, presumably unbounded by default; I need to check that. GenerateFacades moves to the counted overload and returns false on refusal, so it has to stop before MakeFacades. The benchmark's crossing-outline row relies on this refusal.

Tests should pin down several things. With ample budget, the chain and SiralamaAdimlari should be identical to the old build. A budget that runs out during the full walk, during YenidenSirala or during a BendArc should make Build return false with an empty chain. The units counted for a given outline should be deterministic from run to run. An outline that needs only the lazy walk should still be counted, including its final step.